Rescanning a folder causes two problems today. First, when a video file on disk changes, its stored row is rewritten from the file alone. Anything the user gave it is lost: rating, description, play history, the trash and edited flags, the original path and the name. Second, stored file dates are local time with no offset. A scan run under a different time zone sees every file as changed, so it rereads videos, decodes thumbnails again and throws away user data. A changed video should keep the user's columns, and a time-zone change alone should leave unchanged files untouched.

Right now storedState reads the stored date column and compares query.value(0).toDateTime() with file.lastModified() using plain equality. The stored value is local time without an offset. When it is read back, it is interpreted in whatever zone the process runs in at that moment. A row written under UTC and read under Asia/Tokyo comes back several hours off, so every file counts as Changed. For pictures that means the thumbnail is decoded and written again. For videos it means refreshVideo runs. refreshVideo then builds a fresh DBVideoInfo from getVideoInfoFromFile, sets the id, and calls videorows::rewrite. That call probably replaces the whole row, so the user's columns are reset to whatever a freshly read file gives.

So there are two separate faults, and the zone fault feeds the data-loss fault. I want to fix both. Fixing only the comparison would still wipe ratings whenever a video really is modified. Fixing only the refresh would still do needless work after every zone change.

For the date I plan to move the comparison into a small helper, storeddate::sameFileTime, in its own header, ingest/StoredDate.h. storedState will call it with the raw stored QVariant and the file's lastModified. The helper must not depend on the current zone's view of the naive string. The likely approach is to compare the wall-clock fields the file time has when expressed in the zone the row was written in, or to accept a match at the same instant under either reading. I need to look at how dates are written elsewhere before choosing. The existing datesKeepMilliseconds test tells me millisecond precision must survive whatever the helper does. A real modification still has to read as Changed under the new zone, so the helper cannot simply ignore offsets wholesale.

For videos, refreshVideo should call a new videorows::refresh in place of rewrite. It should update only the file and media facts and leave rating, description, lastPlayed, mostPlayed, fIsDeleted, fIsEdited, originalPath and name as they are. It also needs to fill those stored values back into the DBVideoInfo that goes to notifyUpdateChanges, so the collection takes the row as stored rather than a row with blank user fields. Probably this means an update of selected columns followed by a read-back. I still need to check whether rewrite has other callers that should keep its current behaviour.

The first new test, changedVideoKeepsUserColumns, scans once and sets the user columns directly in VideoInfo. It then rewrites the file at 640 by 360, touches it, and scans again. It checks that the stored width is now 640, that each of the user columns still matches what was set, and that the single updated video handed to the link carries both resolutionX 640 and the user's values.

The second test, timeZoneChangeLeavesUnchangedFilesAlone, needs the process zone switched and then restored. I will add a small scope class that sets TZ, calls tzset, and restores or unsets TZ on exit. This needs ctime. The test scans under UTC, records the picture's thumbnail stamp, sets the user columns, and rescans under Asia/Tokyo. It expects the same stamp, no updated videos and the rating still 5. It then touches the picture and rescans under Tokyo, and expects the stamp to differ. That last step pins down that the helper does not simply treat every date as equal.